Today, saving or copying an icon only yields its tile composed over white, so the transparency and the full size of the icon's best image are lost. Users want the icon's largest image written as a PNG at its own size with its alpha channel intact. This should work from Save As, from batch save, and from copying to the clipboard, so the image can be reused elsewhere.

Right now every save path goes through SaveEntryPicture, which renders the entry for the chosen SaveFormat. SaveEntryAs just reports whether that wrote a file. The PNG route produces the tile over white, so there is no way to get the real pixels of an image. The conversion module already has the pieces for this: LargestImageIndex picks the image with the most pixels, and ImagePngBytes gives the exact bytes an image export writes. I'll wrap those as LargestImagePng and add SaveLargestImage beside SaveEntryPicture. That way Save As, batch save and the clipboard all share the same bytes, and Save As and batch save get the same SaveResult values.

For edge cases, an entry with no icon or an empty image list should return NothingToSave. If there are images but the largest one can't be decoded, it should return CannotDecode, so the callers' notices still make sense. In the commands, Save As picks this path when the answer's filter is the new largest-PNG filter. Batch save gets tag 4, so its bounds check becomes `tag > 4`. A test should confirm that the written file is byte-identical to ImagePngBytes of the 48-pixel image and that the corner alpha stays at 0. It should also cover the batch output and the PNG on the clipboard.